Some of the benchmark sources have drifted from the project's formatting style. In the handshake-flood benchmark, the summary printf calls in Print and RunHandshakeFlood break their long format strings in a way the formatter would not, and the closing CPU-ratio line runs past the column limit. Other benchmark files show the same drift: include order, aligned trailing comments, and wrapped arguments. The goal is to bring these files back in line with the formatter so that later diffs show only real changes. Program output must not change.

Right now Print and RunHandshakeFlood pass a split format string to std::printf as the first argument on the call line, with the continuation and the argument list aligned under the opening parenthesis. That doesn't match what the formatter produces for a string literal that has to break. The line that prints "CPU with the admission / without its rates" puts the if and its printf on one line, and that line is longer than the limit. Nothing is wrong with the behaviour. The problem is that running the formatter over the file would touch these lines, so unrelated edits would pick up noise.

I'll reflow these by hand to match the formatter. When a call's format string has to break, the whole argument list starts on the next line with a fixed indent. For the guarded printf, the body goes on its own indented line under the if, with no braces, the way the formatter leaves it. The literals stay split at the same points, and adjacent string concatenation is unchanged, so the bytes printed don't change. The arguments and their order stay the same. The logic also stays the same: the division by unbounded.cores is still guarded by the > 0 check, and the return still compares bounded.loginsIn with bounded.logins.

The same pass goes over the other benchmark and engine files. It sorts the include lists, narrows the aligned comment column in EngineOptions, moves one trailing comment in Reference in to two spaces, and rewraps a few long expressions. No test is needed beyond building and checking that the formatter now leaves these files alone. A quick run of the flood benchmark can confirm the printed lines are unchanged.